The world-restore confirmation shows the backup date and total size without regard to the user's locale. The size can also wrap so the number ends up on a different line from its unit. The prompt should format both in the user's locale, keep the number and unit together, and agree with the backup detail rows.

Right now savesRestorePrompt(zone) builds its sentence from abbreviatedDateTimeText(createdAt, zone) and fileByteCountText(totalByteCount()). Neither of those takes a locale. The backup detail rows are moving to localized helpers that take a QLocale. The updated expectations there show a no-break space between the count and its unit, as in "3\u00a0KB". If the prompt keeps the old helpers, the restore dialog and the details sheet will print the same backup in different ways.

I'll add a QLocale parameter to the zone overload, defaulting to QLocale(). That way existing callers and the no-argument savesRestorePrompt() keep compiling and pick up the system locale. It also mirrors how the zone is already passed in rather than read globally. Inside, I'll switch to localizedAbbreviatedDateTimeText and localizedFileByteCountText. The header needs QLocale included, and its comment should mention locale and the unbroken size. A test should pass an explicit zone and locale and pin the exact prompt text, including the no-break space before the unit.